The store currently has no working history. Undo, restore-all and the history summaries do nothing, and nothing is saved or reloaded between launches. The store should load its saved history when it starts and write any pending saves when it shuts down. Test runs must never read or write the user's real history folder.

Right now Store's constructor fills in default settings and a metadata reader, restores prefs and sets the language, and the destructor is defaulted. The history entry points (undoLast, restoreAll, historySummaries, flushPendingSaves) are empty stubs elsewhere, so those stubs have to go and be replaced by real implementations. In the constructor I load history only when services.loadHistoryOnStart is set, so tests that inject services can keep that off. I also give folderAccess a default instance, the same way settings and metadataReader get one. The destructor flushes pending saves first and then stops scoped folder access, so the last write happens while access is still held.

In production(), I detect XCTestConfigurationFilePath and redirect supportFolder to a temp directory, BrindlecoveTestHistory. That is better than relying on every test to override the folder, because it also covers tests that go through Store::shared(). A test should check three things: with loadHistoryOnStart set, a previously saved history appears after construction; destroying a store with a pending save leaves it on disk; and under the test-runner variable, supportFolder points into the temp path.